The history code (the run library and the run import) needs three file helpers that the platform layer already has only in private form: resolving a path through symbolic links to its final target, describing a failed file operation's errno in the program's own wording, and flushing a folder after a rename. Without them each caller would write its own copy, and their messages would drift apart. Make them available to the rest of the program.

The platform file code already has `finalTarget`, which follows symbolic links for up to 40 levels and throws "too many levels of symbolic links". It sits in an anonymous namespace, and the folder flush done after a rename is likewise internal. The library code now wants the same pieces. It checks a library's identity by path, it turns errno into messages now that its SQLite `failWith` wrapper is going away, and it makes new names durable. The import code also needs errno text for unreadable folders and for "*.run" entries it refuses. A private copy in each would soon disagree on wording.

So I am moving `finalTarget` out of the anonymous namespace and keeping `refusedNodeKind` private. I am also declaring `finalTarget`, `fileProblemText` and `syncFolderOf` in this header. Each comment should state the contract: a final target that need not exist yet, the plain phrases the messages use with the system's text as fallback, and no error where a folder cannot be flushed. Tests should pin the wording for the common errno values, a dangling link resolving to its target, and a link loop throwing Error.